The configuration loader and writer can only be exercised through the real data folder, the file system and the message dialogs. Their work on the file's bytes needs to be reachable on its own, so that parsing, range rules, pen repair and record building can be tested against in-memory file images.

Konfig_laden does everything in one pass today. It reads the file, works out how many records it holds and runs ofen_lesen for each furnace and then system_lesen. It resets the pens when one lies outside the palette and writes the file back, reporting through Dialoge and Dateifehler. The writer is built the same way. Because the byte handling is buried in those flows, a test needs real folders and dialogs. I'll expose three entry points in the header. Konfig_Einlesen takes a file image and a year and returns whether the pens must be reset. Stifte_Zuruecksetzen sets every furnace's pens to standardstift. Konfig_Bilden builds the 70 records from the model, taking the old image (record 69 and the pieces of a refused folder come from it) and an optional out-string for refused folders. The loader and writer should then call these instead of keeping their own copies.

The helpers satz_lesen, ofen_lesen and system_lesen switch from const std::string& to std::string_view, so tests can pass literals or slices without copying. The record count is the length divided by the record length, rounded to nearest with halves going to even. A short final record is still read, because satz_lesen fills whatever bytes exist. Tests should pin down the rounding on both sides of a half record, the true return for an out-of-palette pen, the default pens after a reset, and that Konfig_Bilden keeps record 69 from the old image. I'm giving the text-override and controller-name loaders the same split while I'm at it.